The graphics, navigation and scene-fading code reach directly into physics, combat and scene types. Today the sprite pass asks the Rigidbody which way an object faces, navigation reads CombatUnit state, and Fader calls SceneTransition. These modules should depend only on small capabilities they need, so each can be built and reused apart from the others.

Right now the sprite pass includes the Rigidbody header only to check `body->facing == 0` and mirror the picture. That ties graphics to physics for one boolean. I want Rigidbody to also derive from a small graphics-side facing interface that has a `FacesLeft()` override returning `facing == 0`. The sprite pass then looks that interface up through `GetComponent<const SpriteFacing>()`. This means the lookup has to find components by base class, which I still need to check. I prefer this to moving `facing` into some shared base, because Rigidbody keeps the field and the physics code that writes it stays as it is.

Adding a second base affects Clone. The copy constructor has to copy-construct the new base explicitly next to Component. The same pattern, a small interface, applies to CombatUnit for navigation (Steering), while Fader instead gets a hand-over callback. A test should pin down three things. First, a sprite mirrors when `facing` is 0 and does not otherwise. Second, an object with no Rigidbody stays unmirrored. Third, a cloned Rigidbody keeps its facing.